Running config with --set-root stores whatever folder it is given and says nothing more. A folder that does not exist, or one without QuarveloSimulator.app, is taken in silence, and install, create or ride fail later. Setting the root should still store the folder as named, but warn when it is missing or lacks the simulator.

Today runConfig passes the set-root and author values to settings->storePreferences, reports a problem only if storing fails, and then goes on to the JSON or text output. It never looks at the folder itself. The options panel in the GUI now accepts a folder path whatever its characters and shows a notice when the simulator is missing, so the command line should give the same kind of word. I keep storing the folder as named, because the path is never written into a package and a folder may legitimately be filled in later. Refusing it would be too strict, so I add warnings only, not errors.

After a successful store, and only when setRoot is set, I take the absolute clean path of the option's value. If it is not a directory, I warn that install and create need it. Otherwise, if QuarveloSimulator.app is not in it, I warn that ride needs it. Both warnings show the path with native separators, and I need QDir and QFileInfo for this. Tests should pin three cases: a missing folder warns with the first text, a folder without the app warns with the second, and a proper root stays silent. In every case the exit stays successful and the root is stored. Whether run.warning reaches the JSON output still needs a look.